Pixel-exact sprite collision disagrees with how keyed sprites are actually drawn. On 32-bit sheets, a pixel whose colour matches the colour key is not drawn, because the fourth byte plays no part in keyed blits. The collision test, however, compares the whole 32-bit value, so such a pixel can still count as a hit or a miss. Collision should apply the same key rule as drawing, so that invisible pixels never collide.

Today ZarnSprite::HitsSpritePixel reads each overlapping pixel with GetPixel and compares it to the sheet's GetColorKey with plain == and !=. For 32-bit sheets that means the fourth byte takes part in the comparison. A pixel that the keyed blits skip, because its low 24 bits equal the key, is treated as solid here whenever its top byte differs. Sprites can then collide on pixels that are never drawn. The drawing side has already been brought onto one shared rule, zarn::pixels::IsKey in platform/pixels/key.h, which takes the pixel, its byte count and the key. The mirror blit, the rotate rows and the blend rows now all use it in place of their own comparisons.

So the collision test should call IsKey too, not grow yet another local mask like the old KeyMask. That keeps a single definition of what "is the key" means. IsKey needs the byte width of each sheet. Both sheets may differ in format, so I look up each one's width with GetPixelFormat and PixelBytesOf before locking and use it in the per-pixel checks. Widths below 4 should behave as before, since the whole value is compared there. A test should pin down that on a 32-bit sheet, a pixel matching the key in its low 24 bits but with a nonzero top byte does not register a hit.